The screenshot tool that renders the installer's pages in each appearance never shows the Installer Version page in its working state. Its status lines and progress wheel stay blank, so they cannot be reviewed, and misaligned labels elsewhere go unnoticed. The tool also carries on when the license sheet or the main window fails to appear, and then saves meaningless images while still reporting success. Wanted: a capture of the version check in progress, with its texts and wheel visible, and a failing exit whenever an expected window does not show.

Today the tool hands App a NoPageWork, so every page hook does nothing. When the wizard reaches the Installer Version page, checkInstallerVersion leaves the progress wheel hidden and both body texts empty, and the saved image shows nothing of the parts that need judging. I'll add a small NoPageWork subclass in the anonymous namespace and override only checkInstallerVersion. It shows prgwCheckInstaller, puts kCheckingInstallerVersion and kNewInstallerAvailable into the two body text labels through wizard.showMessage, then defers to the base behaviour so that whatever the default does still happens. Routing through showMessage rather than calling setText directly keeps the capture on the same path the real check uses. That needs PageInstallerVersion.h, ProgressWheel.h and Texts.h included.

The second problem is silent success. After continueClicked, the tool waits on licenseSheet() only if it exists and ignores the result of qWaitForWindowExposed, then goes on to save and later calls close() on the sheet. A missing sheet would crash at that close() call, and a sheet that never got exposed yields a wrong picture. Both cases should exit with 1. The same applies to the prerelease main window. I'll return early rather than fold these into ok, because continuing after a missing window makes the later captures meaningless.

Capturing these texts makes label alignment visible. Elsewhere the panel title and the stage labels in wndMain are set to left and vertically centred, so a single line sits level with its bullet in its 20-point box. A test, or a review of the images, should confirm that the page 1 license sheet capture, the prerelease page 0 capture and the version page with both lines and a visible wheel all come out in each appearance. It should also confirm that the process exits non-zero when the license sheet is missing or a window is never exposed.